The tests and the helpers they share use a brace and line-wrapping style that differs from the rest of the codebase. Function bodies open their brace on a line of their own, and long expressions, calls and declarations are broken early at a narrow width. Running the formatter therefore rewrites these files, and whitespace churn ends up mixed into real changes. I want these files to match the project's formatting: opening braces on the same line, lines wrapped at the wider limit, and one space before trailing comments. Test behaviour must not change.

Right now every free function and every TEST body in this file opens its brace on the next line: PushPoints, Segments, Difference, SegmentDifference, Count, ExpectSameAsReference, RandomPoints, Grid, and the two SameAsReference tests. The long message that Difference builds from std::to_string pieces is split over three lines at a narrow width. The trailing comment on between_points has two spaces before the slashes. None of this matches how the formatter lays out the rest of the project, which attaches braces and wraps at a wider column. The other test file, the literal reference helpers and the declarations header all show the same mismatch, so I treat this as one sweep across all of them rather than a fix to a single file.

This is purely a whitespace change. I do not touch any token that matters to the compiler. The memcmp comparisons, the face and corner indices in the message, the "more"/"fewer" text, the random seeds and the point and segment data all stay exactly as they are. Because of that, the output of ExpectSameAsReference and the reference comparison cannot shift. I am running the formatter rather than hand-editing. The goal is for the next formatter run to be a no-op, and hand edits would drift again. I also considered leaving the test files alone and excluding them from formatting, but then two styles would sit side by side in one project, and every contributor's editor would keep reformatting these files.

The one place where I have to look at the output closely is the grid_lines initializer. With the wider limit, the formatter packs the {12.5, -3, 5} to {12.5, 99, 6} entry and the {2, 2, 7} to {93, 61, 8} entry onto one line. The "ends inside triangles" comment then follows both of them. The comment still describes the second entry, and the data and its order are unchanged, so the vector built is identical. Readability there is a little worse, though. I could wrap the block in formatter-off markers or add a comment to the 12.5 entry to keep one entry per line. For now I accept the formatter's layout so this stays a mechanical pass. The aligned trailing comments on the other entries move to one shared column, which is fine.

In the Difference message I check that the concatenation order survives the rewrap. The x and y of the got corner come before "instead of", then the wanted corner's x and y, then the closing parenthesis. The closing ")" lands alone on the third line, which is odd-looking but correct.

The same treatment applies to the sibling files. The Insertion tests with ToVector, FromVector, ExpectTiling and Triangulate need it, and so do the tin_literal inline helpers such as SetEdge, PushEdge, Cross, LocateOnEdge, FindNeighbour, InsertPoint and TriangulatePoints. The header's MAIN_NeighbourAcrossEdge, MAIN_PushEdgePair and MAIN_TriangulatePoints declarations get rewrapped as well. Their signatures and comments stay the same, so callers are unaffected.

For verification, the existing suites are the test. SameAsReference.PointSets, SameAsReference.Breaklines and the Insertion tests should pass exactly as before, since nothing semantic moves. The stronger check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.